The application configuration and state (AppConfig, AppState, startupConfig, writePortAtExit, PasswordMode) sit in the shell layer. Other non-GUI code needs them without depending on the dialogs. They should move into their own app layer, and every shell user and test should follow.

Today AppConfig, startupConfig and writePortAtExit are declared in shell/app_config.h inside namespace shell. AppState and PasswordMode are probably in shell as well, given how main and the dialog tests use them. So everything that reads the configured port name, the default data file name or the transfer password has to include a shell header. That couples plain configuration logic to the Qt dialog layer. My plan is to move these types into an app directory and an app namespace. I won't add aliases in shell. A clean break makes the compiler find every stale use, so nothing keeps leaning on the old location.

The move has several knock-on changes. The headers for PortDialog, AboutDialog and the print job now take app::AppConfig. main builds an app::AppState and calls app::writePortAtExit at exit. The transfer lambda signature in the tests uses app::AppState and app::Prompts. In this port dialog test I only switch the include and qualify the names. Behaviour stays as it is. Writing "COM7" stores it, and writing again with an empty port name leaves "COM7" in the ini. That test already pins this down, and it should still pass unchanged.